The 64-bit (MMX and SSE) motion-compensation kernels recompute work across rows. For every output row and every 8-column group, the half-sample helper loads and widens both the current source row and the one below it. That means each source row is read and widened twice whenever there is a vertical half-sample offset. In the both-halves case it also recomputes the horizontal pair sums of the lower row again on the next row. These kernels are hot in decoding. I want each source row loaded and widened only once per strip, and the output must stay bit-exact with the current results.

Today `predictWords<hx, hy>` is a stateless function. It takes a pointer and a stride and returns eight samples in 16-bit lanes. For hy it loads `s` and `s + stride`. For both halves it loads four neighbours and adds them before a single `+2 >> 2`. The MMX `predict` and `average` loop rows on the outside and 8-column groups on the inside, calling this function once per cell for each source. So row y+1 is fetched and widened while producing row y, and then fetched and widened again as the top row for y+1. In the both-halves case the `a+b` pair sum of each row is also computed twice. The SSE file reuses the both-halves path through the same function, so it has the same redundancy.

The fix is to carry state down a column strip. I'll turn the helper into a small row generator, `WordRows<hx, hy>`. It keeps the lower row's "term" from the previous step: the widened row, or the widened horizontal pair sum `a+b` when hx is set. Each `next()` computes only the new lower term and combines it with the saved one. Caching pair sums instead of raw rows is what makes the both-halves case cheap, because `(a+b)+(c+d)+2 >> 2` is just `above + below + 2 >> 2`. That adds one `addWords` helper. I could cache only the widened rows and keep the four-way add, but that still redoes half the additions. For the cases without a vertical half there is nothing to carry, so `next()` just loads at the current pointer and steps down.

Carrying state forces the loop order to change. The callers must go strip by strip: x outer, y inner, with one generator per 8-column strip. In the MMX `average`, each of the two sources gets its own generator. The MMX `predict` keeps a plain copy loop for index 0, since it would gain nothing from widening. SSE keeps `_mm_avg_pu8` for single halves. I'll wrap that in a byte-level row object that owns a `WordRows<hx&&hy, hx&&hy>` and only advances it in the both-halves case. The unused member costs only a pointer, an int and a default-initialised `Words`. The file comment changes from "eight samples" to "successive rows", and the MMX file comment should say blocks are done in 8-column strips.

Edge cases come down to exactness and reads. The 16-bit sums are at most 4·255+2, so there is no overflow. The rounding must match the old code exactly: `+1 >> 1` for single halves, `+2 >> 2` for both. The constructor reads the first row's term before the first `next()`. Each `next()` reads one row below the current one, so the last row touched is still `height` rows down. That is the same source extent as before, with no extra row. The `s_` pointer advances once per call in every branch. `_mm_empty()` stays after the loops.

Tests should compare every predict and average index, for both widths, against a scalar reference, using random data, odd source offsets and several heights, including height 1. Bit-exactness across the MMX and SSE tiers is the property to pin down. A benchmark over the wide predict and average slots per tier would show whether the reordering actually pays off.